Building a whole instruction record in code is tedious today. Callers must look up the opcode, create the record, and encode each field one at a time, checking every result. Tests and new tooling, such as the interpreter loader work, want one call: give a line, an opcode and its operands in order, and get back the record, or nothing if the operands don't fit.

Right now the header offers per-field primitives: `encodeField` writes one operand into one `Field` of an `Instruction`, `decodeField` reads one back, and `admits` checks operand types. Anyone wanting a full record has to repeat the loop themselves: find the opcode info, check the operand count against its field layout, then encode field by field. I'll add `buildInstruction(line, opcode, initializer_list<Operand>)` returning `std::optional<Instruction>`. It returns nullopt for an unknown opcode, a count that differs from `fieldCount`, or any field whose `encodeField` refuses. An initializer_list suits call sites, which write literal operand sequences. Optional matches the yes/no style that `encodeField` already uses, and a caller can't mistake a half-filled record for a good one.

The header needs `<optional>` and `<initializer_list>`. A test should pin down the three failure paths and show that a successful build decodes back to the same operands through `decodeField`.